Links found by the highlighter (style 12) do not follow the editor view's "Url" text style. If a user or host changes the colour of the view's "Url" style, link text in a highlighted document ignores it. A scheme that defines no style 12 of its own should show links in the view's "Url" colour, which is blue unless changed. Changing that style on a live view should recolour the links right away. Plain text must keep the ordinary text colour. Without this, link colours cannot be configured consistently across languages.

At present the view hands its source a highlighter and paints whatever styles come back. Nothing passes the view's own text styles to the parser, so a keyword set with FontID 12 in a scheme that has no font entry 12 gets some fallback colour rather than the view's "Url" colour. The parser probably already has a hook, SetGlobalUrlColor, that takes an optional colour. The view only has to call it, from Attach, from a new SetSyntaxParser on the view, and from SetTextStyle whenever the stored style's name is "Url". I prefer this to copying the colour into the scheme's FontTable. Editing the table would override a scheme that really defines style 12, and it would not track later style changes. The lookup uses IndexOf("Url") and a dynamic_cast to TSyntaxParser, so other parser kinds, or a missing "Url" style, just get nullopt or are skipped.

SetSyntaxParser on the view also has to redo metrics and wrapping, because the highlighter's default font feeds the character width. It then repaints. It has to tolerate nullptr as well, so a test can detach the parser before the local parser goes away.

The test should pin down what is on screen, not only the style bytes. I build a minimal scheme in memory: the root block uses keywords, with a set "http" mapped to FontID 12, and the font table has only entry 0. I set lines "http" and "text" and assert that the line colours of row 0 are four 12s. Then I grab the widget and count pixels by colour inside the text cells of a row. Row 0 must have bluish pixels and row 1 none. Next I set style 12's Font.Color to 0x0000FF, which is red in this BGR-style value. Row 0 must then show red and no blue, which proves the live update path. I save the grab to the temp dir as a help when the test fails. The colour thresholds are loose on purpose so antialiasing does not matter.

The test file needs syntax_parser.h, and it needs a small helper to count pixels over a row's cells starting from TextLeftPx.